The sources follow no single layout. Function bodies open their brace on a line of its own, one-statement `if` checks are split across two lines, and `case` labels sit flush with their `switch`. Long calls and declarations wrap at different points in different files, and include lists are not in order. This makes reviews noisy, because every edit risks unrelated whitespace churn. I want one consistent style applied across the lighting code, the TGA image plug-in and their public header, enforced by the project's formatter. Behaviour, exported signatures and message texts must not change at all.

Today the light-table functions use a layout that the rest of the code base drifts away from. `_AllocMaxLights`, `_AddLight`, `_SetLightCone`, `_KillLight`, `_GetLight` and the others put the opening brace on its own line. Guard checks like `if (slot < 0)` put `return -1;` on the next line. The `switch` in `_AddLight` has its `case` labels at the same indent as the `switch`, with the assignment and `break` packed onto the label line. The `_AllocMaxLights` diagnostic call is wrapped with its arguments aligned under the open parenthesis. The lighting calculation helpers, the TGA plug-in entry points and the public header show the same habits in slightly different forms.

The cause is simply that nothing has pinned the style down, so each file reflects whoever last touched it. My plan is to settle on one rule set and let the formatter apply it everywhere, rather than fixing files by hand. The rules are attached braces, short single-statement `if`s and loops kept on one line, `case` labels indented one level inside the `switch` with their bodies on separate lines, a line limit of about 120 columns, aligned trailing comments, and sorted includes. Hand edits would drift again. A tool-driven pass can be rerun and checked. I also prefer the formatter's own choices to mixing the styles, such as dropping the opening-paren alignment for long calls. That mix is exactly what produced the inconsistency.

The job has to stay purely cosmetic, so I need to watch the spots where reformatting could touch meaning. The `_AddLight` switch keeps every `break` and keeps `default: return -1;` with its comment about an unknown kind. Only the layout around them moves. The format string in `_AllocMaxLights` must stay byte-identical, because callers may match on it. The call just rewraps, with `cb` moving onto the continuation line. The same goes for the `tga.dll r_Load2D` messages in the plug-in, whose `switch` over `tga::DecodeResult` gets the same case-label treatment. The clamps in `_SetLightCone` stay as they are, and its `std::isfinite` checks only collapse onto single lines.

The header needs one careful look. Sorting the includes moves `tessaly/vector_types.h` after `tessaly/export.h` and `tessaly/model_records.h`. If `model_records.h` quietly relied on vector types already being declared, the new order would break compilation. It probably includes what it needs, but I should confirm that before trusting the sort. The `_AddLight` and `_LightMesh` declarations rewrap to the new column limit, and their parameter lists and `TESSALY_EXPORT` stay as they are.

Alongside this file, the same pass covers the lighting calculation source (`Clamp01`, `Strength`, `AnyLight`, `_LightMesh`), the TGA plug-in (`ReadFile`, `r_Load2D`, `r_GetImageData`, `r_Save2D`) and the shared header. The formatter configuration itself has to change so the style is recorded and not just applied once. Any other sources in the project should be run through it as well, so the next unrelated edit does not produce a wall of whitespace changes.

For verification, the existing tests should pass without any modification, since no behaviour moves. Beyond that, I want a check that running the formatter again over these files produces no further changes, so the style is stable rather than oscillating. A build comparison of the exported symbol list for the lighting library and the TGA plug-in would confirm that no signature shifted during rewrapping. A test that calls `_AllocMaxLights` twice and captures the callback text would pin down that the diagnostic message survived unchanged.